The program only looks for its base ini and other data beside the executable. That works in a build tree. In an installed layout the binary sits in one folder and its data sits in another, so the program cannot find its files and fails to start. It should find its data both in a build tree and when installed. A launcher should also be able to name the data folder directly.

Today `daxExecutableDir` returns the executable's folder with a trailing '/', or "" when it cannot be found, and that is where data is looked for. I want a separate notion of a program folder. It is an override that defaults to the executable folder, and `daxSetProgramDir` normalises it to end in '/'; an empty value clears it. The override lives in a heap string that is never freed, so destructors in other files can still read it at exit. The lookup prefers the executable folder whenever the base ini is there, which keeps build trees working unchanged. Only otherwise does it try a relative installed path, such as one from bin to a share folder, cleaned with `lexically_normal`. If the ini is not found there either, it falls back to the executable folder. I use `stat` and reject directories rather than testing for bare existence. The cases to handle are an empty executable folder, a null or empty installed path, and a normalised path that lacks a trailing '/'.

Callers that load data probably need to switch to the program folder, and startup has to set it. A test should pin down four things: the ini beside the executable wins, the installed location is found, the fallback is used when neither folder holds the ini, and trailing-slash handling on set works.